Some of the drawing-API test names, such as MarkerShapes and OutlineOrFilled, only name a topic. When one of them fails, the report does not say which behaviour broke. Each test name should state the behaviour it checks, so that a failure is readable on its own.

Two tests in this file have names that only label a subject. ApiDrawPoint.MarkerShapes draws points with api_mb_draw_point in several styles, and probably also checks that an unrecognised style paints nothing. ApiDrawTriangle.OutlineOrFilled draws the same triangle into two canvases, one with the flag at 0 and one at 1, and compares them. I still need to reread the assertions to be sure what each test actually pins down. I plan to rename them to EachStyleDrawsItsMarkerAndUnknownOnesDrawNothing and FilledTrianglesPaintInsideWithTheBrushAndEdgesWithThePen, so that each name states the expected behaviour. This matches the names already used in this file, such as EitherCornerOrderAndFilledPath.

The test bodies stay exactly as they are, so coverage does not change. A test name can say no more than its assertions check. For the triangle, that means confirming the interior pixels match the brush colour and the edge pixels match the pen colour. The same renaming happens in other suites across the project. Before I finish, I should check that no filter or script in the build still refers to the old names.